The practice-start dialog fills its shooter drop-down once, when the drop-down is first filled, and never again. If the catalog service is still starting at that moment, the catalog lists nothing yet and the drop-down stays empty. Shooters that the service indexes while the dialog is open, and shooters whose folders go away, are not reflected either. The list should track the catalog's shooter folders for as long as the dialog is open, without losing what the user has typed. Event names in the list should read exactly as they do now.

Today `fillShooterList` reads the shooter names from the catalog a single time. If that read fails, it shows resource message 61493 and returns. Otherwise it adds each name that is not already in `shooterCombo_`, puts back the edit text the user had, and clears `shooterListEmpty_`. Nothing ever reads the list again. A catalog that is still empty at that moment, or one that gains or loses shooter folders later, leaves the drop-down stale. The catalog dialog has the same kind of trouble with its preselection and is being taught to retry once folders appear, so the shooter list should follow as well.

I'll split the "put names into the combo" part into a helper, `showShooters`. It clears the combo first, so that folders that were removed drop out, rather than only appending as now. It keeps the duplicate check and restores the edit text afterwards. After the first fill, I locate the catalog folder with `FindCatalogFolder`, and if that fails I just stop. Otherwise I follow shell notices on it with a `ShellChangeFollower`, recursively, for mkdir, rmdir and update-dir. I don't rebuild on every notice, because the service reports a scan's folders one at a time. Instead each notice restarts a single-shot timer of 250 ms, and only when it fires do I call `CatalogShooterNames` again. If that later read reports the catalog as not found, I keep the list as it is rather than blanking it. The follower and the timer are children of the dialog, so they go away with it. If `fillShooterList` could ever run twice, it would create a second follower and timer; I need to check the callers.

The header needs forward declarations for `QTimer` and `ShellChangeFollower`, the two new members, and the declaration of `showShooters`. While I'm here, I'll move the event-name formatting. `FormatEventName` in the doc helpers currently just forwards to `eventDisplayName` in the practice rules. I'll move the body into `FormatEventName`, keeping the same rule: the translated `_name_<lang>` value, else `Name`, else `ShortName`, then the calibre from resource 61224. Then I'll drop `eventDisplayName`, so the doc helpers no longer depend on the practice rules. `fillEventList` and the practice-rules test switch to `FormatEventName` and expect the same strings.

Tests should pin several things. A folder created under the catalog after the first fill shows up in the combo once the delay passes. A burst of notices causes only one re-read. A removed folder disappears from the list. The user's edit text survives a refresh. The event names stay exactly as before.